Hald CLUT images above level 8 (81 points and up) are not recognised at all today, even though levels 9 to 16 are as common as the smaller ones. They should be detected and read up to the largest lattice we support. A Hald image larger than that should still be recognised as Hald and refused with a message giving its level and the limit. Two other cases should be handled too. Images with an alpha channel, which image editors often save, should be read and the alpha ignored. PNG files, a common way to share Hald images, should be refused with a message that says they are PNG and asks for TIFF.

Right now every image-based formatter shares one window of lattice sizes. `latticeSizeOfImage` rejects anything outside 2 to 64 with "LUT images hold 2 to 64 points." `isValidReaderForURL` just calls that and treats a throw as "not mine". So a 729 x 729 Hald image (level 9, 81 points) gets no formatter at all, and a 4096 x 4096 one is refused as "256; LUT images hold 2 to 64 points." For CMS test patterns and unwrapped textures 64 is a fair limit. For Hald it is arbitrary: the images go up to level 16, and the lattice type can hold more than 64 points.

I'll make the upper bound a per-formatter question, `maximumReadableLatticeSize()`. Hald answers `LUT3D::kMaximumSize` and the other two keep 64. The range message then takes its bounds from that query, so Hald's out-of-range text reads "2 to 256" while the others still say "2 to 64". Detection gets its own test, `holdsDimensions`, which only asks whether the dimensions have this format's shape and give at least the minimum size. It does not ask whether the size is readable. That split matters because a level 17 or level 32 Hald image should still be picked by the Hald reader, and its refusal should then say "a level 17 Hald CLUT of 289 points per axis; the largest read is level 16 (256 points)". Without the split it would just fall through to "no formatter". Hald probably overrides the refusal to phrase it in levels. The alternative, raising the shared constant, would wrongly widen CMS and unwrapped too.

Memory is the next worry. A level 16 image is 4096 x 4096 pixels, so the bitmap should only be allocated once a first row has actually decoded. A header-only file claiming 4096 x 4096 then fails on its missing pixel data ("damaged") without allocating anything first. Level 16 is now readable, so the missing data is the failure the test should expect for that claim. A 1 x 1 image is level 1, which is below the minimum, and now goes through the generic range message with 256 as the Hald upper bound.

I also want a decoder seam, `openLUTImage`, in front of the TIFF reader. It lets PNG be recognised by its signature and refused with a clear message. The check has to happen both from data and from a file, whatever the file is called. A `.png` file would otherwise only hear "Invalid file extension", so the extension path sniffs the file first. For alpha, the channel check loosens to "at least 3", and the row decoding has to skip the extra samples after blue. Passthrough options now take just the bit depth from the header rather than a finished bitmap.

For the tests, our writer stops at level 8, so larger identity images have to be painted pixel by pixel with a helper. Levels 2, 9 (16-bit) and 11 (8-bit) should be detected as Hald, come out at the right size, carry the TIFF/bitDepth/lutSize options, and match identity within half a code value. A header-only level 17 file should be detected as Hald and then refused with a `HaldCLUTReaderError` naming the level. PNG bytes saved as `.png` or `.tif`, and passed as data, should all get the PNG message. A 4-channel 27 x 27 image in both bit depths should decode exactly like its RGB twin.

The existing detection test needs widening to sizes up to 400, which goes past the largest lattice. It should check that `holdsDimensions` is true only for the owning format and that reading succeeds only when the size is within the owner's readable limit. It should also pin each formatter's maximum. In the refusal table, the "four channels" and "81 points" cases go away, cases for level 1 and 32768 are added, and the 4096 case now expects damaged pixel data.